A whitespace-aligned table with dashed rules between every row gets split apart when some rows have cells that wrap onto extra lines, such as a long animal name or a "Ring- ding- ding" result. It should come out as one table, with each wrapped cell joined into a single cell.

The wrapped-cell joining in JoinWrappedLines depends on a continuation line looking like it carries on from its neighbour. That means it starts in lower case or follows text that ends a certain way. Between rules, that check is probably not what settles it, and the rule lines themselves probably break the table, so the wrapped rows get split off. Rules do give a stronger cue, though. If the lines between two rules have a first line with two or more runs, and every line after it has fewer runs than that first line, the block is one row whose cells wrap. I'm adding OneWrappedRow in the helper file, declared in its header, to test exactly that over lines first..last. I'll use it where rule-bounded blocks are handled, and that call site still needs a look. I'm counting runs rather than checking text case; "ding-" under "Ring-" does give a case cue, but the run counts settle it too.

The test is the dashed animal table. "Parastratiosphecomyia" continues on the next line in the first column, and "Ring-" continues down the last column. Cat and Dog are single-line rows between rules. The expected output is one table of four tab-separated rows, with wrapped text joined by spaces.